The startup code that reserves a name in the user's Trash writes its .trashinfo record with its own copy of the create-exclusively-then-write logic. Several other parts of the program carry near-identical copies, and they have drifted apart. For example, this copy treats one short write as a failure and does not retry. Trash records should be created and filled the same way everywhere, so that reserving a name behaves identically whether it happens at startup or later. The startup reservation's visible behaviour should stay as it is.

Today reserveTrashName in the startup code builds the info path itself and opens it with O_CREAT | O_EXCL. It skips to the next candidate name on EEXIST and gives up on any other open error. It writes the record text with a single ::write and, if the write is short or close fails, unlinks the file and returns nullopt. The same sequence lives in the trash code, the admin trash context and the user-trash mover. The user-trash mover already had a looping writeAll that retries on EINTR, which suggests its shared version is the one to keep.

I intend to call the shared record writer with AT_FDCWD and the info path without the suffix, as the trash code and the admin trash context now do, so the helper probably appends ".trashinfo" itself. I still need to confirm that before relying on it. The result has to be mapped back onto the current flow. A plain EEXIST with no write failure means the name is taken, so I try the next one. Any other error, including a failed write, still returns nullopt. I must not treat a write failure that happens to carry EEXIST as "name taken", which is why I check writeFailed explicitly. releaseTrashName keeps unlinking the record only when the destination never arrived. Alongside this I swap nameOf for lastComponent in both functions, in step with the other files. The lstat check on the destination before writing a record stays where it is.

A test should cover several things. Reserving a name when "name.ext" already has a record should yield "name.2.ext" or the next free candidate. An unwritable info directory should give nullopt and leave no record behind. The record's Path and DeletionDate should match what FreedesktopTrash::trashInfo produces. releaseTrashName should remove the record only while the destination file is absent.